When two copies of the program write the same day file at the same moment, a value can be refused because the other copy took its ID in the meantime, and two values can probably end up with the same ID. Every value from both copies should be stored exactly once, each with its own ID, and nothing should be wrongly judged damaged.

Today appendMeasure checks PRAGMA data_version and reads NextId_ with no lock held. Only the path that creates a new device table opens a BEGIN IMMEDIATE transaction. So another connection can take the same ID between the read and the insert. The insert fails with SQLITE_CONSTRAINT_PRIMARYKEY only when both values go to the same device table. idTaken then clears NextId_, and AppendMeasure tries once more, which can lose the race again. Because each device has its own table keyed by ID, two copies writing different devices probably never hit the constraint at all and store the same ID twice. Retrying is the wrong shape for this. I'll hold one BEGIN IMMEDIATE transaction for every append, from the data-version check and ID read through to the commit. Then no other writer can move the IDs in between, and idTaken, IdTaken_ and the retry on it can go. The rollback guard then applies to every append, not just to a new table. It keeps the full-disk handling: roll back, merge the log back when autocommit is restored, and otherwise mark a merge as due.

The concurrency test should pin down two things. No two stored values share an ID, and the sorted values match what both copies wrote. The check on the directory needs loosening. When both copies close at the same moment, a log file may be left behind, so I'll require exactly one .cds file and no temporaries (*.tmp*), rather than exactly one file overall.